The layout-rewrite benchmark only measures maps in which every device is of a type the manager knows. Devices of unknown types are kept as text, and the layout file now has to keep their places and bends when it is rewritten. Nobody can tell whether that makes saving after an edit slower on large maps. The benchmark should also report the rewrite time for a map where some devices are kept as text, next to the plain figure, along with the ratio between the two. The goal is a ratio of about 1, so that a regression stands out.

Today benchLayoutRewrite builds its graph with buildGraph, opens a DeviceMapWidget and bends one connection. It then runs ten rounds, each moving the device named names.at(round) and invoking saveLayout, and prints the mean from timer.elapsed(). Every device is a scaler, so the path that writes back places of devices the manager keeps only as text is never exercised. That path has to merge what the file already holds for those devices into each rewrite, and it is the part whose cost I want to watch.

I'll move the measurement into a function, layoutRewriteMs(deviceCount, keptEvery), that returns the mean and call it twice from benchLayoutRewrite: once with no kept devices and once with every tenth one kept. I can't keep using buildGraph here, because I have to change types before loading. So I take scalerInfos, turn every keptEvery-th entry (where i % keptEvery == keptEvery / 2) into a "pump", load that with loadGraph, then write grid places for all names with writeGridPlaces. That gives the kept devices places in the file to preserve. The manager logs each device it keeps, and on a large map that would bury the figures, so I install a silent message handler around the load and restore the previous one afterwards.

Kept devices get no node item. With keptEvery at 10, index 5 is kept, so looking up names.at(round) over ten rounds would hit a missing item and dereference null. Instead I take the map's getDeviceItems() once and pick the round-th of its keys. Those are only shown devices, and the map has far more than ten of them. The ratio divides one mean by the other, and whole milliseconds from elapsed() are too coarse for that, so I switch to nsecsElapsed(). Each run ends with forgetUnplacedDevices so the second run starts clean. The first line keeps its wording, with the round count of 10 now written into the string. The second line adds the kept figure, the ratio and the goal.

This is a benchmark and asserts nothing. Correctness belongs to the widget tests: that a kept device's place and bends survive close, edits, a peer's rename or removal, and a different graph being loaded.